Two dialogs each build their Arial labels with the same hand-written steps: object name, point size, weight and text colour. If one copy is edited and the other is not, the labels drift apart. Both dialogs should create these labels the same way, from a single place.

The `Texte` helper in the about dialog and the `Etiquette` helper in the other dialog repeat the same steps. Each creates a QLabel, sets its object name, builds an Arial font with a fractional point size and a weight, and sets the WindowText colour in the palette. They differ in only two ways: `Texte` takes a text and no parent, and `Etiquette` always makes the text bold, then centres it and stops mouse propagation. I'm putting the shared part in one free function that takes the parent, name, size, boldness and colour. It goes beside `Maximise` in this shared utility file, with forward declarations of QColor and QLabel in its header.

I'm leaving text, alignment and WA_NoMousePropagation out of the helper. Those belong to each caller. The about dialog passes a null parent and sets the text afterwards. A test should check that both helpers still give the same font family, size, bold flag, palette colour and object name as before.